The DXF import does not stand up to damaged or extreme files. A coordinate too large for single precision is silently replaced by the previous number. An "inf" or "nan" passes straight into the geometry. There is no limit on how many points one import builds, so a file full of circles or bulged polylines can exhaust memory. A file cut off partway through an entity is rejected outright, losing every good entity before the cut.

The wanted behaviour is as follows. Entities with out-of-range or non-finite numbers are skipped with a log line. Numbers too small to represent read as zero. An import that would exceed its point budget is refused and leaves the drawing as it was. A truncated file keeps the entities read before the cut and logs an error.

Today `CDxfScanner::ReadNumber` calls `std::from_chars` into a float and stores the value only when the result code is clean and something was parsed. Any other token leaves `m_Number` as it was. So "1e39" and "1e-50" both return `result_out_of_range`, and the entity quietly takes the previous number. "inf" and "nan" parse successfully, so they become the coordinate. `CDxfEntityReader::ReadEntities` returns a plain bool, and reaching end of file before ENDSEC makes it false. `ReadDxfFile` then logs a format error and throws away everything read so far. Nothing counts points, so `Add` appends whatever an entity builds.

For numbers, I want to tell the two out-of-range directions apart, because `from_chars` does not assign the value on that error. The new `IsUnderflow` re-parses the token as a double. If that succeeds, a magnitude below 1 means the value is too small. If the double parse also fails, I look for a negative exponent marker in the token. Underflow becomes 0.0f, which is a harmless approximation. Overflow, and any parsed result that is not finite, sets a per-entity `m_bBadNumber`, which `BeginEntity` clears. I prefer skipping the entity to clamping: a clamped coordinate at 3.4e38 would still wreck the drawing's extents and any later transform. `Add` logs "Dxf Number Out Of Range, Entity Skipped" with the entity name, which I keep in `m_EntityName`. For a polyline with a bad number, I reset all bulges to zero before building. Otherwise an absurd bulge could generate a huge arc before `Add` ever gets the chance to reject the object.

The point budget is passed into the reader's constructor from a new `m_MaxImportPtCnt` on `CDxfReadMgr`. It defaults to `kMaxDxfImportPtCnt` and can be set for tests. `TakePts` compares `cnt > m_MaxPtCnt - m_PtCnt`. That subtraction cannot wrap, because `m_PtCnt` only grows while it stays within the maximum. Counting only in `Add` is not enough for polylines, since bulge arcs can pile up many points inside `BuildPolyline` before it returns. So after each arc I check `FitsBudget`. When the polyline no longer fits, I set `m_bTooManyPts`, delete it and return nullptr. `Add` therefore has to accept a null pointer. `ReadEntities` checks the flag after every entity and stops at once with `kTooManyPts`. `ReadDxfFile` logs "Dxf File Has Too Many Points!" and returns false before `CopyObjTo`, so `out` stays untouched.

For truncation, `ReadEntities` now returns an `EDxfRead` value. `ReadEntity` reports whether the token started an entity this reader knows. If it did and the scanner is at EOF afterwards, the file ended inside that entity. `Add` already drops that partial entity, so the earlier ones remain in the list and the result is `kEndedInEntity`. Running out between entities, or never finding ENTITIES, is still `kFailed`. `kEndedInEntity` with an empty list is treated as a format error, because there is nothing worth keeping. Otherwise I log "Dxf File Ended Early, Objects Before The End Are Kept!" and copy the objects as usual.

The header needs the constant, the setter, the member and an updated comment on `ReadDxfFile`. `<cstdlib>` is added to this file's includes.

Tests should cover several cases. Out-of-range and non-finite tokens ("1e39", "-1e39", "1e400", "inf", "nan") should skip only their entity. "1e-50" and "3.4e38" should not be skipped. A budget of exactly four circles' points should succeed, and one point less should fail while leaving an existing list at its old count and logging the expected line. A small budget should refuse a bulged polyline. A file cut inside a trailing entity should keep the earlier two objects and log exactly one error.